Desktop notifications on Linux always send the body with markup characters escaped. Notification servers that show plain text then display literal entities such as "&amp;" or "&lt;b&gt;" to the user. The body should be escaped only when the server actually reads markup, and sent unchanged otherwise.

Today the Qt send_notification builds a Notify call and always passes escape_notification_markup(body). That is right for servers that interpret body markup. Servers that lack the "body-markup" capability show the escaped text as it stands, so names containing & or < come out mangled. The fix is to ask the server for GetCapabilities first and send the body unescaped only when it answers without "body-markup". If the reply is invalid, I keep escaping, because a server that cannot tell us may still read markup. I make the query asynchronous with a QDBusPendingCallWatcher so sending never blocks, and I send Notify from the finished callback. The status returned therefore no longer reflects whether Notify went out.

I put the choice in a small pure function, notification_body(body, server_reads_markup), so it can be tested without D-Bus. The test uses a body that has tags, an ampersand and a newline. With true, exactly the markup characters come back escaped and the newline is kept. With false, the body comes back unchanged.